The program's only way to ask the user anything is a modal message box, and while one is open the program stops running. A timer therefore cannot keep counting under a question such as "you were away, should that time count?". The program also cannot learn how long the user has been away from the keyboard and mouse, or that the computer slept. We want a question that stays open while the program runs on, with buttons captioned as needed. We also want the desktop's idle time and sleep periods, and a way to write a moment as hours and minutes in the system's short time format.

Today MessageBoxes offers only show(), which is modal and returns one of a fixed set of answers built from the Buttons enum. Clock gives nowMs(), timeText() and dateText(), and nothing formats an arbitrary moment. Services takes fourteen references, and Platform inherits every service and passes fourteen copies of *this. Nothing in this interface speaks of user idleness or a suspended computer. A program that wants to notice an absence and ask about it has neither the facts nor a way to ask without stopping itself.

For asking, I add ask() and withdraw() next to show() and leave show() alone. Stretching the Buttons enum would still block, and it would still limit the captions. A Question carries its text, its button captions and an answered callback that takes the index of the chosen button. The first button is both the default and the close box, so closing the window still gives a defined answer. Only one question is open at a time, and asking again rewrites it in place. That fits a question whose text goes stale as time passes, and it avoids a stack of boxes. withdraw() drops the open question without answering it and does nothing when none is open. The Qt side also withdraws in its destructor, so a late click cannot run a callback into a dead program. Clock gains shortTimeText(ms) so the question can name the moment the user left in local form.

Idle and sleep go into a new DesktopIdle service. They are not timing facts the Clock owns, and they come from the desktop, which may not tell them. idleSeconds() returns an optional for that reason. idleSource() reports Unknown until watch() has its answer, then None or Available, and onSourceKnown fires when that changes. watch() is called only when the clock starts and never waits. That way a program that never runs its clock never connects to the desktop. Sleep arrives through onSlept(fromMs, toMs) once the computer is awake. The callbacks are plain std::function members, so a backend that never fires them costs nothing.

Services grows an idle reference and a fifteenth constructor argument. Platform inherits DesktopIdle, and its services_ initializer needs one more *this. If I forget it, the build fails rather than misbehaving. Every Platform must now implement ask, withdraw, shortTimeText, watch, idleSeconds and idleSource. For the headless platform that means scripted answers and virtual idle and sleep. For the Qt platform it means a non-blocking QMessageBox held by a guarded pointer, plus an idle watcher. Any other implementer of these interfaces probably needs a look too.

Tests on the headless platform should pin down the following. An asked question is open and answerable by caption, in any case. A queued caption answers the next question as it opens. A caption the question does not offer takes the first button. withdraw() leaves nothing open and fires no callback. A second ask() replaces the first. watch() is counted only once the clock runs. Idle seconds follow the reported idle time and reset on input. A sleep calls onSlept with its two moments.